The generic Qt helpers (application, form geometry, grid view, message box, table model, and the others alongside them) live under the app shell, even though the file editors, traffic and serial dialogs all use them. That makes every feature area reach into the app layer. They should become a standalone widgets area any module can include, with no behaviour change.

This editor source includes app/shell/application.h, form_geometry.h, grid_view.h, message_box.h and table_model.h. These are general-purpose widgets and dialogs, but their location suggests they belong to the main window. Once the helpers sit under a top-level widgets directory, every include path has to follow them. Here that means the five headers become widgets/... and move below the files/... includes so the block stays alphabetical. I'm not adding forwarding headers under the old path, because that would leave the layering confusion in place. A single clean rename across all includers is better.

The move touches far more than this file. The helper sources themselves (grid_view, table_model, cell_delegate, form_geometry, message_box) change their own self-includes. So do the serial, traffic, export and about dialogs, the main window sources, and the build file's source lists, which probably still need a look. Nothing in this file's behaviour changes. The check is simply that the whole project builds with no references to app/shell left.